Loading many windows, capacity overrides or entries at once is slower and hungrier for memory than it should be. Today a caller fills parallel vectors of bounds, capacities and id strings. The whole batch is then checked in one pass and turned into the calendar's stored form in a second pass. Entries are inserted one at a time. A single entry edit also insists on an owned id string, even when the edit is refused. Bulk loading should check each edit as it arrives, in the same order and with the same errors as the single edit. It should keep the edit already in stored form and commit the batch in one step.

Right now `check_edits` walks the parallel vectors of a `WindowEdits` and builds a `Checked` for each element. It then calls `check_item`, which runs `refuse_composite` again for every element before checking the id, the capacity and the window. `add_edits` runs that whole check first and only then stores. Windows are swapped in or inserted. Overrides go through `store_override` one by one after `reserve_more`. Entries go through `store_entry` one id at a time, so each id is moved out of the batch and hashed at store time. The caller has already converted everything once into those vectors, so each edit is touched three times.

The cause is the shape of the intermediate data. `WindowEdits` is not what the calendar keeps, so something always has to translate it. The batch also sits inert until the end, so the Python side has to carry a `Refusal` around until the check pass reports a position. I want a batch that checks each edit as it is added and keeps a `TimeWindow`, a `CapacityWindow`, or an `Entry` with its id hash. Storing it is then just an append. I could keep `WindowEdits` and fuse the two passes, but the vectors would still need converting, and the binding could not raise at the failing element directly.

For the checks, I am lifting the fixed order into a small `ItemCheck`. It refuses a composite calendar, then a blank id when `entry` is set, then a negative capacity when `sets_capacity` is set, then builds the window. `check_item` becomes a thin call to it, so a single edit and a batch element can never diverge. The composite flag is read once, when the batch is made, instead of once per element. `set_entry` takes a `std::string_view` so a refused edit allocates nothing. `EntryList` gains a `set` taking the view and a `set_all` taking the entries with their precomputed hashes. Whether `set_all` overwrites duplicate ids in place, including duplicates within the same batch, as repeated `set_entry` calls would, still needs a look in that class.

`add_batch` exchanges the vectors out of the batch, so the batch is left empty afterwards. An empty batch returns before the `Reset`, as `add_edits` did. Otherwise the derived data is still dropped before anything is stored, which keeps the out-of-memory reasoning intact. `append` swaps when the stored sequence is empty, so a calendar filled in one go takes the batch's storage, and otherwise inserts at the end. Overrides no longer pass through `store_override`. Since `Reset` drops the derived data, I think the per-item order it computed is not needed here, but I should confirm that.

Other pieces move with this. The header loses `WindowEdits`, `EditFailure`, `check_window_edits` and `add_window_edits` and gains `ItemCheck`, the batch class and `add_window_batch`. `Calendar::reserve` calls `entries_.reserve_more`, so the hash table grows along with the slots. `ensure_table` takes the live count and a room factor. The Python binding raises at the failing position right away with `raise_at` instead of returning a `Refusal`. The batch's `reserve` reserves only the vectors its kind uses.

Tests should check that each kind refuses with the same error the single edit gives, in the same precedence: composite, then blank id, then negative capacity, then a bad window. A refused element must leave the calendar untouched. An empty batch must change nothing and not advance the generation. A non-empty batch must advance it once. Entries with ids already present, or repeated inside the batch, must land where the same sequence of `set_entry` calls would put them. Appending to non-empty windows and overrides must keep the earlier items first.